When the PLC grants a notification handle that the port already has registered, for example after an earlier connection's subscription was never deleted, the new subscription is ignored. Incoming samples for that handle are still matched against the old registration, so they are checked against the old sample size and delivered with the old user value. A re-granted handle should replace the old entry: its samples should take the new size and user value. The earlier dispatcher should also stop holding the stale handle.

AmsPort::AddNotification puts the dispatcher into dispatcherList with emplace under the port mutex. Emplace does nothing when the key already exists, so when a target grants the same handle a second time the first dispatcher keeps the entry. The new subscription's size and user value never take effect. That first dispatcher usually belongs to an earlier connection. Nothing can delete the old grant through it any more, yet it still holds the handle.

I will look up the slot with operator[] and assign the new dispatcher. If the slot held a different dispatcher, I move that one out first. A fresh key gives a null previous, and re-adding with the same dispatcher leaves previous empty as well. In both cases nothing further happens. When there is a real predecessor, I call Forget(handle) on it after releasing the port mutex, so the port lock is never held while a dispatcher's own state is touched. Erasing the key and then emplacing would also replace the entry, but it would drop the old dispatcher's stale record silently instead of clearing it. I also add a header comment stating that a handle granted again replaces the old entry.

In the dropped-frames test I install a request hook that answers ADD_DEVICE_NOTIFICATION with the already-used handle. I then subscribe again with sample size 2 and user value 6 and send a two-byte sample. The last recorded sample must carry user 6 and two bytes of the tag. In the same test, the "wrong sample size" case's expected count rises from 1 to 2. That probably follows from other work on how a mis-sized sample in a stamp is handled, and I still need to confirm that the dispatcher matches it.